Some source files don't match the project's formatting rules. In the company registration dialog, the include list puts "platform/ui/Twips.h" before "platform/ui/Fonts.h", so it isn't in alphabetical order. The calls that create the cmdOpen and btnSave buttons run past the column limit. The file should come out unchanged when the formatter runs over it. That way real edits don't get mixed in with formatting noise.

At the top of the Regcompany constructor's file, the platform includes are listed Twips before Fonts. The formatter sorts includes within a block, so it swaps them. The two common::Button calls that build cmdOpen ("选择照片") and btnSave ("保  存    ") each sit on one long line. That line holds the parent, object name, label, a Twips rectangle like {x + 600, 4560, 1350, 390}, and a click lambda. Both lines go over the width limit.

I'll change layout only and nothing else. I'll move the Fonts/Twips includes into sorted order and wrap each button call so the lambda goes on a continuation line lined up under the first argument. The button calls in several other dialogs probably have the same overflow, so I'll put them all through the same formatting pass rather than wrapping them by hand. Reordering two headers in one block shouldn't change what gets compiled, but it's worth building once to confirm. The button geometry, labels and handlers must stay exactly as they are. A good check is that running the formatter in check mode reports nothing for this file, and that the build still passes.